The working-copy book does not record which workstation wrote each line. If another workstation's book is copied into our data root, either alone or as part of a whole cloned root, its lines vouch for our copies, so a copy can look like ours or look changed here when it is neither. Each line should name the workstation that wrote it, and only lines written here should count as made here. A book from the previous version must still be treated as this workstation's. Because its histories may be missing versions, they should be completed from the database's, and only once.

A line in the book today holds the kind, study, mark, made version, digest, stamp, unshared count and lineage. Nothing in it says where it was written, so any book file in the data root is trusted as this workstation's. If someone copies the file from another workstation, its lines decide whether our copy was made here. A study edited on their side then looks like our own unsaved work, or ours looks stale. The book needs to record the writer of each line, and "made here" must depend on that writer matching ThisWorkstation(), not only on the versions agreeing.

I will store the workstation on every line and raise the schema. Every write from this book stamps ThisWorkstation() on the line, so a caller can never record a line as coming from somewhere else. Reading and storing accept only an empty workstation or a well-formed token, the same check a stamp gets when it is read. A row with anything else is unreadable, just like a bad mark.

The upgrade decides whether this is worth doing. One option is to leave the workstation empty on lines from before the column existed, which would make them vouch for nothing. That would be wrong on every workstation that upgrades: all of its copies would stop counting as made here, and the user would see copies kept aside and prompts about changes that are really theirs. An earlier book in our data root was written by our book, since nothing else wrote one, so its lines take ThisWorkstation(). The same applies to the old text book when it is taken in.

Those older lines also bring a second problem. Version 3's history, and even more what earlier versions kept, may lack versions the database knows, for example a line that knows only its own made version. A line that names its workstation is trusted more from now on, so its history should be completed once from the database. I will keep a note that completion is pending, set when an earlier book or any old text lines are taken in. CompleteHistories then asks the database, through a callback, for each line's history. Where the database holds one, it replaces the line's history and the unshared count ends up 0. Where it holds nothing, the line keeps what it had. After success the note is cleared so a second call asks nothing.

The test helper CopyFor has to set the workstation as well. Tests compare a found line against the copy they built, and since the book now writes ThisWorkstation(), the expected copy must carry it too. Another test, with two workstations, should check the end-to-end behaviour: when their list is copied over ours, our copy that differs is kept aside and we are told once, and nothing happens when their copies come along with the list.

The book test should pin down several things. A line recorded here is MadeHere(). The same file copied into another temporary data root reads back with the same made version but not MadeHere(). A hand-built version-3 book, with user_version 3, one findings line knowing m3 alone and one marks line knowing m1 then m2, reads back as this workstation's. Completing it asks about both lines. The findings line ends with m1, m2, m3 and unshared 0, and the marks line keeps m1, m2 because the database returns nothing for it. A fresh book asked to complete again asks nothing.